When an adventure cannot load, for instance because its map cannot be built, pressing Begin Adventure seems to do nothing. The error is written to the log of the adventure window, and that window closes along with the failed load. The player should get one message box with the error, such as "94 - Invalid use of Null", and no adventure window should stay behind.

Today a failure while loading an adventure ends up in the log of the adventure window. That window closes together with the failed load, so the message goes nowhere the player can see. From the player's side, Begin Adventure does nothing. I want the opening step to catch a load error such as a BMError thrown from BuildMap, report it in a single box, and return no window. The test can then ask for a null result from OpenAdventureWindow directly, which I expect to expose through adventure/openadventure.h. I will report in a box and not write to some surviving log, because after the failure no adventure window is left to hold that log.

The test makes Adventure().BuildMap throw InvalidUseOfNull and calls OpenAdventureWindow(2). It expects a nullptr result and exactly one box reading "94 - Invalid use of Null". It also checks that no visible frmStart top-level widget remains. It runs processEvents after the call and before the box and window checks, so any deferred show or close has happened before the check and a half-built window cannot slip through.